The host UI reads whether a pairing exchange awaits confirmation and reads its comparison code in two separate calls. The exchange can move between them, so the UI may show a code that does not match the waiting state. The UI should get both values from the same moment of the exchange.

Right now PairingExchangeState offers comparisonCode() and isAwaitingConfirmation() as separate getters. Each one presumably locks the mutex by itself. HostModel::syncPairingState calls them one after the other, and its comment claims both come from one moment of the pairing object. That claim is false: a decide() or a step of the exchange can run between the two calls, and the UI could then show the awaiting prompt with no code, or a stale code. I could make the caller hold the lock, but the class promises that its lock is never held across a read, a send or a store call. So I'll add one getter that takes mutex_ once and returns a small struct with both fields. HostPairing forwards this getter through exchange_, and the model switches to it.

I'll keep the old getters, since other code and tests probably still use them. The host pairing test should check that the combined state matches while the exchange waits, with awaiting true and the same code as comparisonCode(). It should also check that after confirmation both fields are cleared.